ListedRow is meant to be a cheap view handed to sinks for every listed row. Today it carries an offset, a length and three string views, so it is too large to pass in registers. It should shrink to a small handle, with FullSet's rows listed exactly as before.

At present ListedRow copies everything it holds: two 32-bit numbers and three string_views. The DecoderState constructor even works out the offset and length eagerly. FullSet builds these rows in four places: the E8/E9 call/jmp shortcut, the undecodable byte listed as kReserved, the period-set row, and the Zydis-formatted row. Each one passes offset, mBytesText, a mnemonic, operand text and a length. I want ListedRow to be two pointers, one to a DecoderState and one to a texts struct. Its accessors then pick whichever pointer is set, so it can travel in registers.

The texts struct needs storage that lasts through the AddRow call. So FullSet keeps one as the member mRow, and a private AddOwnRow helper fills it and calls sink.AddRow. That keeps the four call sites to one line each. The helper always takes mBytesText for the bytes, and every call site already passes that, so nothing is lost. The views stay valid only during AddRow, the same as now.

A test should check that all four kinds of row still report the same offset, bytes, mnemonic, operands and length. For period rows, Length should still be FetchCount + 1, even when a truncated displacement makes it longer than Bytes shows.